When a scan reaches a virtual shell item, such as "Control Panel" or a "::{GUID}" parsing name, its name is treated like a relative path and searched against the current directory. Only real drive paths and network paths should be searched on disk. Virtual items should not be.

The path helpers already join a base and a name and add a trailing separator. Nothing yet tells a real file-system path apart from the display or parsing name of a virtual item. A name like "Control Panel" ends up being resolved against whatever the current directory is. I'll add a small predicate, IsAbsolutePath, with two cases. A drive path is a letter, then ':', then '\\', checked with std::isalpha on an unsigned char. A UNC path starts with two backslashes. The checks short-circuit on the terminator, so reading path[1] and path[2] stays within bounds for the empty string and one-character strings.

A bare "C:" is drive-relative, so it counts as not absolute. The test should pin down both drive-letter cases ("C:\\", "z:\\a") and a UNC share. It should also pin down that "Control Panel", "C:", the empty string and a "::{GUID}" name all come back false. The scan code that calls this still needs a look so that non-absolute names skip the disk search.